The command-line tool is tied to the libusb bus. That blocks the Windows build, where USB printing-class devices have to be reached through the system's own device interfaces rather than libusb. The CLI should get whatever USB stack the current platform provides, with no change in behaviour on POSIX.

Right now main() includes link/libusb_bus.h, builds a LibusbBus on the stack and hands &usbBus to CliServices. The CLI entry point is therefore compiled against libusb everywhere. On Windows the bus is meant to be the printing class's device interfaces, so the concrete type cannot be named in main. CliServices already holds a UsbBus pointer, so the code only needs a base-class object.

I'll declare a factory, MakeSystemUsbBus(), in usb_bus.h that returns a std::unique_ptr<UsbBus>. The libusb source defines it to return a LibusbBus, and a Windows source will probably define its own. I chose a factory over an #ifdef in main so that each platform's build decides which type to create. main keeps the unique_ptr alive for as long as services runs and passes usbBus.get(). The build files probably need to pick the right source per platform; that still needs a look. A test should check that the CLI behaves the same on POSIX when given the factory's bus.